The diff-search endpoint tests keep a separate case that starts its own server process only to check how request bodies are decoded. Across the suite we want to drop narrow edge-case tests like this, so the suite runs leaner and stays focused on endpoint behaviour.

RequestRecords starts a fresh test::ServerProcess and checks three things. A poll_diff_search with searchId 4294967295 gets 200. Negative, fractional, 4294967296 and null bodies each get 500. A start_diff_search body given as an object with repoPath, searchText and numResults gets 500. The case costs another server launch. What it pins is how request records are decoded, not what diff search does, and that decoding is probably common to every endpoint. I am trimming similar narrow cases in the relation, config, dense-graph and head-info tests as well.

For the relation endpoints I am folding a single 500 check into the remaining test. Here I drop the case outright, because IdsPollsAndClearing already checks an error status through clear_cache. Before deleting, I still need to confirm that the uint32 bounds on searchId are checked somewhere else, since the accepted maximum and the rejected value just past it are the sharpest part of this test. I also need to make sure the poll helper is still used by the remaining test, so nothing becomes unused. No new test is needed. The file should still build and its remaining test should still pass.